The simulated controller always answers a firmware check with the true checksum of the received image. There is no way to make it report a wrong one. Testers need to trigger a checksum failure on demand so they can exercise how the host handles a failed firmware update.

At present, OnFirmwareCheck sums every byte of FwImage into a 32-bit sum. It writes a success word into the answer, 1 when the received count equals FwCount and 0 otherwise, and then writes the sum as a little-endian 16-bit value. Because the sum always matches the image that was uploaded, a host under test never sees a mismatch. Its error path therefore stays unexercised unless someone corrupts an upload by hand. I want a one-shot fault that corrupts only the reported checksum and leaves the image untouched. For that I add a bool FwCheckError on the controller. When it is set, the next check clears it, bumps the sum by one and sets rq.Outcome so the log says the error was deliberate.

Making it one-shot means a retry after the failure succeeds, which is the recovery path a test wants. The received==FwCount flag stays as it is. Something still has to set FwCheckError from the control side, and I need to look at where other injected faults are wired. A test should show that one check reports sum+1 and the following check reports the true sum. I also tidy the string construction in OnLogin onto one line.